The termination marker guard has several gaps. Only one guard may exist at a time, but two model loads, such as speech and summary, can be under way together. When the process exits normally or through the fast exit path, the marker stays behind even though nothing crashed. A guard also overrides a signal that the user started the process ignoring, for example with nohup or as a background job, and the session-end watch then resets that signal to the default. What is wanted: markers for every load in progress disappear on any termination request or exit, signals that were ignored at start stay ignored, and the process still ends by the signal it received.

The header and its implementation keep a single global state today: one path buffer and the saved previous actions. The handler unlinks that path, puts back the previous action for the signal and raises it again. This makes the guard one-at-a-time and not thread-safe. An exit never touches the file, so a clean quit during a load leaves a marker that reads as a crash. Nothing records which signals were SIG_IGN when the process started. SessionEndWatch installs GLib handlers for every termination signal, and stop_watching_signals sets SIG_DFL on them, so a nohup'd process ends on SIGHUP.

I'll switch to a small fixed array of slots. Each slot has a path buffer and an atomic armed flag, and a slot keeps its path once written so the handler never reads a half-replaced string. A mutex guards setup and teardown, and the handler never takes it. The previous actions are saved by the first guard only, since that is what the comment promises. fast_exit and a new static remove_guarded_files unlink every armed slot, which covers both the fast exit and the ordinary one. The start-time actions must be noted before GLib or a guard installs anything, so note_start_signal_actions runs first in main and is guarded by a once_flag. ignored_at_start lets SessionEndWatch skip those signals. end_process_at_next_request replaces the bare signal(SIG_DFL), so a guard alive at that moment still unlinks before the process ends.

Edge cases: nested guards, a guard on another thread, and an ignored signal arriving while guards live, in which case the files stay and the process continues. Tests should cover ordinary and fast exits with status 3 kept and the marker gone; one and two guards under SIGTERM, SIGINT and SIGHUP ending by that signal; and ignored signals exiting 9 with the markers intact.